When the list tool's standard output cannot be written, for example when it is redirected to a full device, the tool should not look as if it succeeded. It should report the write failure on standard error, print its fatal-error message, and exit with status 1, so scripts can detect the lost output.

Today the list tool writes the listing to standard output. Judging by the gap this test fills, it probably never checks whether that write, or the final flush, actually worked. Redirecting it to /dev/full would then drop the output silently and still exit 0. The fix is probably to check the stream's error state after writing, or at flush or close time, so that buffered failures are caught too. On failure the tool prints "list: write failed: " followed by the system reason and then "list: Fatal error - terminated", and exits 1. The existing fatal-error path may already produce that last message; that still needs a look.

The test runs the tool through /bin/sh, because the harness has no way to redirect stdout to /dev/full. It passes the tool path and the program file as $0 and $1, which avoids quoting problems. The test pins down three things: exit code 1, the "write failed" prefix without fixing the errno text, and the fatal-error line. Other tools that write to stdout may need the same check.